The code that keeps a window off the task bar on X11 depends on a separate shared atom-lookup header. I want this file to look up X atoms by name on its own, so that header can be dropped without breaking the X11 task-bar behaviour.

Today `KeepOffTaskBar` returns early unless the platform is "xcb", and otherwise gets its atoms through "windows/xcb_atom.h". That header is probably going away or being narrowed elsewhere, so this file needs its own way to turn a name into an `xcb_atom_t`. I keep the lookup in an anonymous namespace as a local helper instead of moving it into another shared header, since this is the only caller I need to care about here. I also need to check the call sites in this file so they use the local helper's signature.

The helper calls `xcb_intern_atom` with only_if_exists set to 0, so the server creates the atom if it does not exist yet. The length is `strlen` cast to `std::uint16_t`, which is fine for short atom names. A null reply yields `XCB_ATOM_NONE`. `std::free` on a null pointer does nothing. That is why `<cstdint>`, `<cstdlib>` and `<cstring>` come in. A test should check that under xcb the window still stays off the task bar, and that other platforms still return early without touching X.